Several GL-backed test suites each set up their own OpenGL error catcher by replacing the scene graph's global notify handler. When these suites run in one process, each takes over the handler from the others, so whether a GL error gets counted depends on which fixture happened to run first. The file-object GL tests also keep GL reports to themselves without printing them. The three catchers are near-copies of each other. I want one shared way for every GL test to collect OpenGL errors, so that every error is caught and reported no matter the test order.

Right now the file-object test has a `GlErrors` class, the console rendering test has a `GlErrorCatcher`, and the viewer test helpers have another `GlErrorCatcher`. Each is an `osg::NotifyHandler` that matches "GL error" or "OpenGL error" and stores the line under a mutex. Each installs itself with `osg::setNotifyHandler`: the file-object and viewer ones lazily through a function-local static, and the console one in `SetUp`, restoring the previous handler in `TearDown`. The notify handler is process-wide, so any two of these in one binary overwrite each other. A lazily installed static can also be replaced by the console fixture and then get back whatever handler was current at that fixture's `SetUp`. The file-object catcher also swallows every message instead of passing it on, as the others do through a `StandardNotifyHandler`.

I will move the catcher into a shared test-support header and have a single accessor install it once. That is better than making each local catcher chain to the previous handler, because chaining still depends on install order and keeps three copies. The suite-level accessors stay, since each still sets its own notify level (WARN for file objects, NOTICE for viewer tests). They now just return the shared collector. The console fixture points at the shared instance, clears it in `SetUp`, and stops saving or restoring a handler. Its `Grab` callback still needs an `add` method on the collector.

The file-object test used a move-out `taken()`. With a shared collector, that becomes `errors()` followed by `clear()` in `TearDown` and `clear()` in `SetUp`, so one fixture's errors never leak into the next. A test should pin down that a GL error notice reaches the collector whichever fixture first touched it, and that a clear in one suite leaves the next starting empty.